The main window's Group and Cascade commands have no tests. Both commands check the selected rows, show error prompts or open a dialog, and Group also writes to the stored group list. Without tests, a change could silently alter the checks, the exact prompt texts, or what gets saved. I want tests that drive both commands from the device list using the real group store. The tests must supply the dialogs' answers themselves so nothing waits on a person. They should pin down the error prompts, the cancel path, the saved group and the resulting device list.

The existing main-window tests cover the title and language actions but not Group or Cascade. Both commands depend on things the current fixture does not give them: stored groups and modal dialogs. A modal dialog would block a headless test. So I need a separate fixture, MainWindowCommandsTest. It builds MainWindowServices with the scripted prompts, recording desktop and device counter. It points loadGroups at the real LoadGroups and routes dialog execution through an optional callback. When no callback is set, that callback returns Rejected. This way every test decides how a dialog answers and can inspect its widgets before answering. Faking the group store instead would miss the actual save path, which is what I most want to cover.

The fixture gets small helpers. One adds a display with a given serial, model and canvas width, at a 320 x 960 panel size. One selects rows by serial, using column 2. One triggers an action by object name. One reads the model column, column 1, so the tests can see how the list looks after grouping. I assume the test environment keeps group storage empty between tests, since the test checks LoadGroups().empty() after a cancel. That assumption still needs a look in TestEnv.

For Group, the edge cases run in order. With a single display selected, the prompt must use the "Error" caption and the exact "at least two devices" text. With three displays selected and the name dialog cancelled, the test reads the proposed name from the nameEdit field, which must be "New Group", and nothing may be stored. Accepting with "Shop" must show "Group created successfully!" and store exactly one group. That group's serial starts with "G", its name is Shop, and its three members keep the order of the list. The list must then hold the remaining display plus one "Group" row, and the window must show the start screen panel. Finally, choosing one display together with the new group must fail again. This proves that groups are left out before the two-device check, rather than counted.

Cascade is best written as a table of cases, because the checks come one after another and each has its own caption and text. A group plus one display is below the minimum after groups are removed, and it gets the "Lumaslab" caption. Seven displays exceed the six-piece limit. A mixed-model pair gets an "Error" caption, with each device listed as serial and model. In the expected text LX1 comes before LXM, even though LXM is named first in the case, so the listing seems to follow list order rather than the order the case names the rows. Six displays where one has a 1600-wide canvas fail the canvas-size check. The expected message names the 1920 x 960 requirement and lists every device's resolution, with a height of 1080, which presumably comes from the Display helper's default.

The last cascade case is a group plus six good displays. Dropping the group must leave exactly six displays, with no prompt at all, and the dialog hook must receive a CCascadeWizardDlg. The hook rejects it, so the test ends cleanly.

For each case I clear the recorded prompts and reset the wizard flag, and I trace the selected rows so a failure names its case. Error cases assert the caption, the full text, and that the wizard stayed closed. Comparing full strings is deliberate, because these messages are what users read. Beyond this file, the main window services need to expose the group loader and the dialog runner, and the command handlers must send every prompt and dialog through those services.